When two sub-circuits in a side-by-side pair fold have heights within 1e-7 of each other, the tolerant maximum does not pick the larger one. It keeps whichever operand is written first. The folded height is therefore correct only if each code's formula takes its operands in the order its table gives. Nothing currently checks this for the ㄖ, └ and ┌ folds (patterns 334, 366 and 370). An operand swapped in one of those formulas would pass every existing case and silently shift heights by a hair. I want those orders pinned end to end.

The pair folding takes the maximum of two heights, and that maximum treats values within 1e-7 as equal. When they tie, it returns the first argument. With ordinary whole or quarter-unit sizes this never matters, so the existing cases in this suite can't tell max(H(Q), H(A)) from max(H(A), H(Q)). The only way to see the order is to make two operands differ by less than the tolerance and check which value comes out. I'll use a lone 拟组件2 sized {1.0, 1.0 + 5e-8}, placed in the role the case names. EXPECT_DOUBLE_EQ compares within a few ULPs, so a 5e-8 difference on 1.0 is easily detected. Loosening the comparison would hide exactly the thing under test.

For each of the three side-by-side codes I'll build a node list in which the tall part sits in the operand that the formula writes first. That is Q for ㄖ and R for └ and ┌. The other operand is a plain one-unit part. The expected height is then the tall value plus the rest of the formula's terms: tall + 1.0 + 0.25 for 334, 1.0 + 1.0 + tall + 0.125 for 366, and 1.0 + tall + 0.25 for 370. A case that comes out with 1.0 where tall belongs means the implementation has its operands reversed, and that formula's order needs fixing to match its table. The pattern number also has to be asserted, because a near-tie that pushes the pair into a different fold would make the height comparison meaningless.

I'll do this as one table-driven test with SCOPED_TRACE. It calls computePairFacts on 变阻器1 and 变阻器2 and passes the result to firstPairFold through DiagramFolding, the same path the neighbouring tests use. That way it checks the real fold selection and not an isolated formula. The middle-joined-to-end suite probably needs the same treatment for its width and height formulas, so I'll add matching cases there.